The number reader follows unusual rules that surprise people. "&HFFFF" reads as -1 unless a trailing "&" is added, "&HFFFFFFFF" wraps to -1, and "D" works as an exponent, so "1D2" reads as 100. We want plain rules. A hex or octal literal should mean its ordinary non-negative value and give nothing once it passes the signed 32-bit maximum. Only "E" should start an exponent.

Today `ReadRadixNumber` adds up digits in a `uint64_t` and gives up only above 0xFFFFFFFF. A value up to 0xFFFF with no `&` after the digits is cast through `int16_t`. Anything else is cast through `uint32_t` to `int32_t`, so large hex values wrap to negatives. For decimals, `IsExponentMark` accepts D/d alongside E/e, both in `SplitDecimal` and in the `find_first_of(".EeDd")` check in `ReadDecimalNumber`. Because `from_chars` does not know "D", the text is copied into a `std::string` and each mark is rewritten to 'E'. I could leave the hex path alone and only drop the 16-bit branch, but then "&HFFFFFFFF" would still wrap to -1. The simpler rule is to add up the digits as a signed 64-bit value and stop as soon as it passes `kInt32Max`, the bound the decimal path already uses.

With "D" gone, `IsExponentMark` and the rewrite loop can go, and `number` can be a `string_view` with only the leading '+' stripped. After this, a "&" after the digits just ends the reading, "1D2" reads as 1, and "&H7FFFFFFF" is still the largest hex value accepted. The header comment has to lose its mention of "D" and of 16-bit values. Callers that relied on "&HFFFF" meaning -1 probably need a look. The tests should drop the 16-bit and "D" cases and check that "&H80000000" gives nothing.